Saving a window's placement stores Left, Top, Width, Height and State as five separate writes, and each write replaces the store file on its own. If a save fails partway, or another instance of the program writes in between, the stored placement can be half old and half new. I want one save to update all five values together, in both the registry-style store and the settings file, and to keep any other values already in the file.

Right now `TFormPlacement::save` calls `writeInteger` five times and ANDs the results. For the Registry store, `TRegistry::writeString` currently reloads the file and saves it on every call, so one placement means five reads and five replaces. For the settings file, each `writeInteger` probably loads and saves the ini as well. A failure on the third value leaves Width old and the other four new, since `ok &=` still makes every write. TRegistry is getting a pending-change list and a `Batch` guard, and TComponentSaver uses the same thing, so I'll use it here too. I open the key inside a `TRegistry::Batch`, write the five values as strings, and return `batch.commit() && ok`. For SettingsFile, I load one `TIniFile`, write the five integers into `m_section`, and call `save()` once. That save goes through QSaveFile and now also checks for short writes. I put the values in a list of name/value pairs so both paths write the same set.

Edge cases: the registry store file may not exist yet, and the key may not exist in it, so `openKey` with canCreate has to create the section within the batch and not with its own save. If the key can't be opened, I return false before anything is written. The test needs a watcher on the directory. It should assert exactly one replace and no in-place writes for each case: a registry file with an unrelated Width already present, no file at all, and an ini file with another section. After that it restores the geometry and State and checks that the earlier bytes are still a prefix of the file.